The launcher now cleans backend texts before showing them in titles, cards and snack bars, but the escaping of outside texts here keeps its own private list of bidi control characters. The two lists could drift apart. Both should rely on one definition, so that logs and the UI always treat the same characters as direction controls.

Right now `needsEscape` decides on its own which characters make a line read as another text. After its earlier checks it returns true for U+2028 and U+2029, and for an inline list of bidi controls: U+061C, U+200E, U+200F, the inclusive range U+202A–U+202E, and the inclusive range U+2066–U+2069. The shared `qv_commons/display_text.h` header already has to know the same bidi controls, because the display cleaning in the widgets relies on it. So I include that header and let `qv::isBidiControl` answer for the bidi part. I keep the two separators inline, since they belong to line breaking rather than to direction.

Before I swap it in, I need to confirm that `isBidiControl` covers exactly the set listed here, including both range ends. Otherwise escaping changes without anyone noticing. A test should check that `needsEscape` is true for every one of these code points and for the separators, and false for neighbours just outside the ranges, such as U+2065 versus U+2066 and U+202F.